Selecting a mailbox under the archive answers READ-WRITE, yet flag changes there never reach the files and the archive keeps its copies as stored. Clients are told one thing while the server does another. Archive mailboxes should open as read-only whichever command opens them, and clients should be told so.

Today the view's FlagsKept is false when the view is examined or when the folder's top level is the archive; the top-level name is compared case-insensitively. OpenMailbox uses FlagsKept only for PERMANENTFLAGS. The tagged OK line still follows the command's own readOnly, so SELECT on "Archive/Sents" says READ-WRITE. StoreFlagsOn then quietly returns the old title. The archive is really a second kind of read-only that is reached through a separate check. I would rather fold it into view.readOnly when the mailbox is opened. A free MailboxTakesChanges(folderName) keeps only the archive test. PERMANENTFLAGS and READ-ONLY/READ-WRITE both come from view.readOnly, and FlagsKept goes away.

StoreFlagsOn then drops its FlagsKept guard. I still need to check that STORE, and probably EXPUNGE, are refused on a read-only view before it is reached, or archive files could be renamed. Tests should pin that SELECT in Archive and its subfolders, in any letter case, gives READ-ONLY with PERMANENTFLAGS (). A STORE there must leave the file's name alone. SELECT Inbox must stay READ-WRITE.